The string-table IDs for dialog texts currently sit in a dialog-only namespace. Game-layer code has to borrow them, and one place uses a bare number for the card-rank strings. Button labels, titles and captions should come from a single shared set of text IDs that all layers can use. IDs shared by several dialogs should have one clear name each.

Right now the function that builds the dialog button row opens `using namespace dialog_texts` and asks `ResourceString` for OK, CANCEL and HELP by those short names. Other code does the same thing in its own way. Some places write `dialog_texts::` in full, one uses a `dt` alias, and the game-side frame title reaches into the app namespace too. The card rank text is looked up as `3000 + RankOf(card)`. I'll include `game/text_ids.h` and use the names from there: `OK_BUTTON`, `CANCEL_BUTTON` and `HELP_BUTTON`. The `_BUTTON` suffix keeps these generic words from clashing as bare global names. I'm keeping the `app/dialog_texts.h` include here for now, because the header may still supply things other than IDs. Whether it still does needs a look.

The button-row logic itself stays as it is. OK is always added and is the default. Cancel appears only for `OK_CANCEL_HELP`. Help, with its `helpRequested` connection, appears for any value other than `OK`. A test should check that each `DialogButtons` value yields the same buttons as before, with the same text from the string table. That test confirms that the renamed IDs resolve to the same button texts.